When the parameterised dialog tests are listed or run through ctest, each case shows up as an opaque dump of bytes instead of its name. That makes it hard to tell which confirm, name or window-closing case failed. Each case should be identified by its readable name.

The three parameter structs, ConfirmCase, NameCase and ClosingCase, each carry a name field. GoogleTest has no printer for these types, so it falls back to a hex byte dump whenever it prints a parameter. That unreadable string is what ctest shows for each case when the cases are discovered and listed. The fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes only c.name to the stream. This needs <ostream>. A printer is lighter than overloading operator<< for test-only types. It is not needed if the instantiations pass a name generator, because that changes the test suffix ctest lists.

I should check that each INSTANTIATE_TEST_SUITE_P site still compiles. Names should be unique so listed entries stay distinguishable. A quick check is that the ctest listing shows each case name instead of bytes.